The settings sheet has no golden-image check of its tabs in Estonian after a user switches the language from English while the sheet is open. The Estonian texts on several tabs are known to need mending, and nothing catches how they look after a live switch: layout, truncation, or text left behind in English. I want a pixel check covering every settings tab in Estonian at the size the sheet opens at. It should be parked until the texts are fixed and its reference pictures made, so it does not fail the suite now.

The settings sheet tests already compare some views against golden pictures, for example the bypass tab and the diagnostics view. None of them starts the sheet in English, switches to Estonian with chooseLanguage, and then looks at every tab. A live switch is where stale strings and relayout problems show up, because widgets built in English have to retranslate themselves in place. I want a new test that opens VektamorSettingsView on the bypass tab at SheetRouter::kIdealSize, switches to et, walks allSettingsTabs, and matches each tab against a picture named settings-et- followed by the lowercased raw value of the tab. SCOPED_TRACE will say which tab failed.

For the pictures to be stable, everything the tabs show has to be fixed in the test. I give the store a family-plan account from the demo account helpers and admin rights. I also set a panel version, two devices, one unread notice, a couple of bypass hosts and a local-sites value for Estonia. A demoaccount::FixedLook stays in scope for the whole test. The About tab shows a device instance id, so I set VektamorDeviceInstanceId in the defaults to a constant. It also shows the operating system version, which changes from machine to machine, so after each tab is selected I replace any label whose text equals macOSVersionString() with a fixed value. That needs the formatters header and the demo account header.

The Estonian texts are not mended yet and no reference pictures exist, so the test gets the DISABLED_ prefix. A comment will say it is off until those texts are fixed and that its pictures are made then. A failing test in the suite until then would be noise. The dashboard golden tests probably get a matching disabled Estonian live-switch case, so both surfaces can be turned on together.